The window-manager test that checks a click landing just after a time over is dropped, not counted as the next player's card, is unreliable. Today it judges timing by when xdotool returns, not by when the click reaches the board. So a slow server can make it pass or skip for the wrong reason, or check a click that arrived after the hold ended. It also reuses the late cell for the follow-up click, and a pointer left on the cell can stall xdotool's synced move. The test should reliably show that a click arriving during the hold is dropped and that input works again afterwards.

Right now the test clicks a first cell, fires "time_over", and then sends a real click through xdotool via click_on_the_x_server. It records since.elapsed() once that call returns, waits a fixed 300 ms, and checks the cell only if the return came within 400 ms. That measures the wrong moment. xdotool returning says nothing about when the X server delivers the release to the board. Whether the click is handled inside the hold depends on delivery, and a fixed 300 ms wait is a guess.

I want to timestamp the release at the board itself. A small QObject filter installed on board_view() records the elapsed time of the first MouseButtonRelease. It also records whether board_takes_input() was true at that instant. Installed after the board's own filters, it runs before them, so it sees the state just before the board decides. It must return false so the board's handling is not disturbed. With that, I can wait with QTRY_VERIFY_WITH_TIMEOUT until the release is seen. If it arrived before 650 ms, I assert the board was closed, the cell is still face_down and cards_turned is 0. The hold lasts 750 ms, so 650 leaves margin. A later arrival only warns, since it proves nothing.

There are two smaller hazards. xdotool's --sync waits for the pointer to actually move. If an earlier test left the pointer on the target cell, that wait never finishes. So I move the pointer to 0,0 before firing time_over. Input already queued at time_over is dropped by design. A short 50 ms wait before the late click keeps that drop from being confused with the hold. The watch is created only right before the late click, so nothing earlier registers.

For the follow-up check, the test waits until the board takes input again. It then clicks the second face-down cell rather than late and expects it face_up with player 2 still current. Probably the old choice of late only worked by accident. Using a fresh cell confirms a click after the hold is accepted. The timer reference held by the filter must outlive the filter, which it does since both are locals in the test.